The tests drive the measuring tools by calling CShapeManager::SetToolMode or CMeasureCanvas::ChooseTool directly. That ties dozens of tests to how tool selection is currently wired. Tool selection is being reworked, so the tests should select tools in one shared way that can follow that rework without editing every test.

At the moment each test picks a tool inline. The shape-manager, snapshot, live-video and live/still tests call manager.SetToolMode with an enum such as LineTool or a raw number such as 2, 8 or 11. The canvas tests call m_canvas->ChooseTool. The shared drawing helpers DrawLine and DrawCircle also call SetToolMode. Every direct call has to change whenever the selection API moves. One perpendicular test also calls FinishVerticalLines, which is becoming FinishOpenShapes.

I will route all of this through a common test header, ToolDrivers.h. It provides UseTool(manager, mode) for the manager-level tests and ChooseTool(canvas->Tools(), mode) for the canvas tests. Each affected test file except the shape-manager tests includes the header, as does the helper header, so DrawLine and DrawCircle pick it up too. The calls keep the same mode values and the same mouse sequences. The existing assertions then still check shape counts, results and the return to SelectMode unchanged. That shows the new selection path behaves like the old one, including for SelectMode and the calibration-ruler mode 13.